Reporting an archive's size today means reading the whole zip file into memory just to count its bytes. This happens after a compile, when preparing downloads across all hosts, and when summarising an existing archive. With large archives and many hosts, this wastes memory and I/O on a figure the filesystem already knows. The reported byte counts should stay the same, but obtaining them should be cheap.

In three places I get an archive's byte count by calling ReadFileBytes and taking the size of what comes back. These are CompileLoaded after zipping, DownloadAll for each host it will send, and ArchiveFacts. The contents are never used. Each call loads a whole zip into a buffer and throws it away, and DownloadAll does this for every ready host before any sending starts. I want a small helper next to FileExists and DirectoryExists that stats the path. It should give back an optional uint64_t, return none for an empty path, a failed stat or anything that is not a regular file, and return st_size otherwise. The header then needs cstdint. I could call stat directly at each site, but a named helper keeps the three sites to one line each and matches how FileExists already checks S_ISREG.

Behaviour should hold. Where a read failure left archiveBytes untouched, a missing file now gives value_or(0). In ArchiveFacts the early return on a missing archive stays, so ran stays false. One difference: a directory at the archive path would now count as absent, which is probably right anyway. A test should check that the size matches a known file's length, and that a missing path or a directory yields none.